When debugging a deterministic run in the monitor, there is no way to run forward to a given instruction count. A replay file or message may name a count, and today the user has to step or set breakpoints by hand to get there. The monitor should accept "until #N", with N a decimal count, and continue to that point.

The monitor parser maps each verb word to a MonitorVerb and fills in a MonitorCommand per verb. "s #16" already takes a count, stored in `count`. An instruction count can exceed that field, though, so the command needs a 64-bit `count64`. Replay files and messages give counts in decimal, so I'll reuse `parse_count` from the command-line code instead of the monitor's hex number parsing. That keeps "#568" meaning what the rest of the tool means by it. The word must start with '#'. Anything else, including a bare "568", an empty "#", or a value past 64 bits, gets the same usage error, "until #N (N an instruction count, in decimal)". The help text also gains an "until" line, and the help test that matches its exact output must follow.

The parser test table should cover the plain success case and each rejection: a missing '#', an empty number, and 18446744073709551616, one past the largest value. A separate check should confirm that 18446744073709551615 parses to exactly UINT64_MAX in `count64`, so the top edge is pinned from both sides.